The drag delay on graph shapes should count from each left-button press, not from when the shape was built. Copying a shape should also leave the copy's own press timer alone. No test pins down either rule today, so a regression could make shapes jump on a stray move.

Each shape keeps a press stopwatch, `m_pressTimer`. `OnMouseMove` only drags once its delay argument has passed since that timer started. The existing test `DragStartsOnceTheDelayHasPassed` uses `AgePress` to backdate the start. What it does not cover is that `OnLButtonDown` resets the start. So I age a fresh square by 60 seconds and then press. A move asking for a large delay (10000) must leave point 0 at (10, 10). If it were measured from construction, the point would move.

The second rule concerns `CopyFrom`. I age a separate `CPolygon` and copy the pressed shape into it. The same move must then drag point 0 to (15, 10), because the copy keeps its own old start and does not take the fresh one. If `CopyFrom` copies the timer, I need to exclude it there. I still need to check that `OnLButtonDown` really restarts the timer and does not only start it when it is unset.